When an input or output image's metadata is dropped, because it is damaged or because the output format cannot hold it, the host says nothing. Users should get a one-line warning naming the real file. It should not name a temporary path, and it should be silent in quiet mode.

Today the filter job reads the input, runs the filter and writes the result through a PendingOutputFile. WriteImageFileAs is given output.TemporaryPath(). Any metadata the image layer drops along the way is lost without a word. The job description already has a warn callback for protocol problems. It has nothing for metadata, and the image layer has no place to report it. I want a job field, warnAboutMetadata, that the caller fills from job.warn only when the line is not quiet. For the length of the job, I install it with a scoped ScopedImageFileWarnings so the image-reading and image-writing code can report through it without new parameters on every call.

The catch is the temporary path. A warning raised while writing would name the temporary file, which the user never sees. So around each WriteImageFileAs call I push a second scoped mapping from output.TemporaryPath() to the final path, both here and in the image library's own write helper. Because both are scoped objects, they unwind if the write throws into the existing catch. Tests should cover four cases: writing metadata to a format that cannot hold it warns once and names the final output path; a damaged input's metadata warns with the input path; quiet mode produces no metadata warning; and no warning fires when nothing is dropped.